Polygonising the field lattice takes too long per frame. Most cells lie wholly inside or wholly outside the surface, yet each one still costs a full step, and every cut edge that is already made costs a read of its large cached entry. The polygoniser should run noticeably faster on SSE2 machines, especially on sparse surfaces. Its output must not change: the same triangles, in the same order, with the same vertices and shading as today. It must also stay correct at every lattice resolution, including ones that are not a multiple of sixteen.

The polygoniser walks every cell along z for each (ix, iy). It builds the cube index from the one-byte `below` flags of the four point rows that the cells span, carrying the near corners forward in `near_bits`, and looks up `field_edge_table`. Only then does it skip a cell whose mask is zero. For a cut cell, each of its edges finds an entry in `edge_cache`. It compares `entry->stamp` with `base + x` and makes the vertex, the normal, the grey and the set-up corner only when the stamps differ. So even an edge that is already made touches a `LatticeEdgeVertex` that also carries a `Vec3 normal` that nothing reads after `edge_grey`.

Most cells are not cut, so the per-cell scalar work dominates. A cell is uncut exactly when its eight corner flags agree. Because the flags are bytes of 0 or 1, I can load sixteen consecutive bytes at each of the eight corner offsets (r00, r01, r10 and r11, each at z0 and z0 + 1). I OR and AND them together and compare the results bytewise. The movemask of that compare, inverted and masked to the cells that remain in the row, gives the cut cells. I then visit them lowest bit first, which keeps the scalar z order, so the triangle order is unchanged. A cell that the lanes call cut has a nonzero edge mask, because its corners differ, so nothing is lost. To share the body with the scalar fallback, I move the per-cell edge and triangle work into one lambda, `cell`, and the lanes path `continue`s past the scalar loop.

The loads run past the end of the row. The last chunk of the last row reads up to 15 bytes beyond the last point's flag, so the block needs at least 15 extra bytes after `below`. `calloc` zeroes them, and they fall only in bits I mask off with `(1u << count) - 1` anyway. That mask has to use `count = min(16, n - z0)`, and `1u << 16` is well defined, so a full chunk works too. The padding matters most for small `n` and for `n` that is not a multiple of 16. Within a row, the extra bytes are the next row's flags, which is harmless for the same reason.

For the made-edge check, I move the stamps into their own array, `edge_stamps`, with one `uint32_t` per cache entry, laid out after the cache and before `below`. Finding an edge that is already made then reads only four bytes, not the big entry. The normal becomes a local, since it only feeds the grey. The stamps start zeroed and `edge_stamp` still starts at 1, so every entry reads as never made. The header's `LatticeEdgeVertex` loses `normal` and `stamp`, and `FieldLattice` gains the pointer. Anything else that reads `entry->stamp` or `entry->normal` probably needs a look.

A smaller fix goes with this. `blob_row_lanes` recomputes the float threshold from `far_sq` for every row, with a `nextafter`. I compute it once per blob in `lattice_apply_blob` as `far_float` on `BlobTerms`. The value is identical, so the field does not change.

Tests should check that the SSE2 path and the scalar path emit identical triangle lists, same vertices, colours and order, for several resolutions. These should include `n` below 16, exactly 16, and not a multiple of 16. They should also cover surfaces that reach the lattice's far corner, a wholly empty field and a wholly full one, and repeated calls, so that stamp reuse across calls is exercised.